Samples above 64 MiB (about twelve minutes of 16-bit sound at 44100 Hz) refuse to load, so long recordings cannot be used. The limit should rise to about three hours of sound. A file that is too big, or that memory cannot hold once converted, should leave the sample silent, as an unreadable file does, and never end the program.

Today read_values clamps its count to kSampleMaxBytes / 2 and pushes int16 values into a growing vector. convert then allocates a double array of the same length. A large sample therefore holds two copies at once. A failed plain new throws and ends the program. At 1 GiB the limit allows 512M values, which is 4 GiB of doubles, more than a 2 GB address space can give. So I will size the array by what the file holds past the read position, never by a header's claim, and cap it at the limit. I will allocate it with nothrow and return none on failure. I will read and convert a block at a time into that array, so no second copy exists. A short read still yields only values that were in the file.

The library map becomes a heap-allocated, never-destroyed reference, like the texture registry, probably so that lookups during exit still work. The header's extern has to change to match. For tests, the old at-limit case would now need a 1 GiB file and 4 GiB of doubles, so I will drop it. Instead I will load a sparse 100 MiB WAV and check its count and marked values at the start, the middle and the last index. The address-space test should also cover a file under the limit that memory cannot hold.